The cell-activation header currently holds the auto-read position, even though only the auto-read timer and button use it. It also defines the marker placement constants, which duplicate literal numbers in the window layout. The auto-read position should be owned by the auto-read feature, and the marker positions should live alongside the layout they describe, so the two can no longer drift apart.

CellActivation exposes a public ReadIndex that Form_Load sets to 1 and that AutoRead reads and steps through chart_. That makes CellActivation carry state it never uses for itself. I'll move the counter into AutoRead as a private member that starts at 1, with a readIndex() accessor. It has to start at 1 because Form_Load will no longer set it. The marker constants kRowMarkerLeft, kColumnMarkerTop, kRowMarkerRaise and kColumnMarkerShift also sit in this header, while the layout writes 6945 and 345 as bare numbers for imgRight and imgTop. I'll move the constants into form/layout.h so the layout entries can use them, and include that header here.

Header paths change along the way: sound_port moves to chart/ and controls to form/. The FormLoad test must stop checking chart.ReadIndex. The event-storm test will read window.autoRead().readIndex(). That needs a window accessor, which I still have to check. The tests should confirm that the index is 1 right after loading, wraps from 48 back to 1, and that the markers land at the same twips as before.